Building a large report reads every row of the query into memory and then builds the whole workbook in memory before the caller saves it, so big registers use a lot of memory and the window cannot show progress or be stopped. Reports should be written straight into the file the caller names, with rows read and written a batch at a time. The caller should see how many rows are done and be able to stop. A stopped or failed build should leave no partial file behind. The print setup's page count should also stay within a sane limit.

Today `build` opens a workbook in memory with `workbooks().add`, turns display alerts off, and opens the report query with `setFetchAll(true)` so that `recordCount()` can say whether there is data and size the page setup up front. It then walks every row from `first()`, writing the running number, the fields and the borders through `sheet.range` with a textual address from `rowRange`. The caller saves the workbook afterwards. So the whole result set and the whole sheet sit in memory at the same moment, and nothing reports back until the end.

I want the query to be forward-only with a bounded fetch size (`setFetchRows(fetchRows)`), and the workbook streamed straight into the caller's path with `addStreamed(filePath)`. That makes `build` take a file path. The row count is no longer known in advance, so there is no data exactly when the query is at `eof()` right after opening. The running number becomes `m_rowCount`, counted as rows are written, and `setUpPage` moves to the end, where the count is final. The totals query has to run first. Running a statement while the forward-only rows are still being read would make them be read whole, into memory, which defeats the point. I'll note that beside the code.

Both no-data and a layout with no columns now return before any workbook exists. That removes the old close-and-quit cleanup on the no-data path, and it fixes the old order, where `NoLayout` came back with a workbook already open. The writing moves into its own `writeReport` so that `build` can wrap it. On any outcome from `writeReport` other than `Built`, and on an exception (which it then rethrows), `build` calls `m_spreadsheet.quit()`. I expect quitting to take the partial streamed file with its workbook, but I still need to confirm that the spreadsheet layer really deletes it, hidden temporaries included.

For progress I'll add `setProgress(callback, everyRows)` and clamp `everyRows` to at least 1 so the modulo is safe. Every `m_progressRows` rows I call `completeRows(row)` first, so the streamed writer can flush finished rows. Then I call the callback, and a false return means `Stopped`. The header rows are completed once at the start. After the loop I close the report query. If the last batch was partial, the callback gets one final call with the true total and can still stop the build. `rowRange` now builds a `CellRange` over a `CellArea` directly instead of formatting an "A5:K5" string, which avoids needing the column letter. The totals row still takes the next running number, now `m_rowCount + 1`.

`setFitToPagesTall` gets `rows / rowsPerPage + 1` capped at `maxPagesTall`. That keeps a huge report from asking for an absurd page count. I'll expose the calculation as `pagesTall` so it can be tested directly. At the end the builder saves the workbook itself.

The test helper can no longer call `saveAs`. It has to pass the path and check that the active workbook's file name is that path and that the workbook is saved. The tests should pin down several things. Progress calls should come at the requested interval, with a final call for the remainder. Returning false should give `Stopped` and leave the folder empty, hidden files included. No-data should create nothing. The page limit should hold. The row contents should stay as before. Other callers of `build`, probably the report window, need the new path argument and a progress hookup too.